Tall circles and rectangles on the chart have no check that they still look exactly like Qt's own painting. Their fills are taller than what Qt fills in threads, so they go through their own row-by-row or banded path. Nothing stops that path from leaving seams, shifting an edge by a pixel or blending the tint twice, and the risk is worst on high-DPI screens. I want a test showing that a tall circle and a tall box match Qt's own outline and fill at device pixel ratios 1 and 2. Only a few grazing ellipse-edge pixels may differ, and only by a tiny amount.

The drawings pass does not hand a tall shape's fill to Qt in one call. Ellipses are filled one row of device pixels at a time, and boxes are filled in bands. That path avoids Qt's threaded fills on tall shapes, but it can go wrong in quiet ways. A band seam can be blended twice or skipped. A row can be computed in logical pixels instead of device pixels when the DPR is 2. The fill can land slightly off the outline. None of this would crash, and existing tests that check a colour at a single point would not notice. What matters is that the whole image stays the same.

So I want a reference image built only from plain QPainter calls, compared pixel by pixel with what `paintDrawings` produces. The reference uses the same `context` and the same clip to the chart rectangle from `rc.layout`. For the circle, the tool's two points give a centre of (305, 240.3) with radii 120 and 200.2. The outline is an antialiased 2-pixel blue pen with FlatCap and MiterJoin. The fill is an aliased ellipse in blue at alpha 0.08, drawn after the outline. For the box, the outline is a 3-pixel pen in #ef5350 over the exact corners. The tint at alpha 0.1 is one fillRect over the corners snapped outward to whole pixels, so 30.2 becomes 30 and 450.7 becomes 451. It too goes down after the outline. That ordering and the outward snapping are what the banded path has to reproduce, so the reference must state them explicitly.

Exact equality is too strict for the ellipse. My per-row fill works out each row's span from the ellipse equation at the row centre. Qt's aliased ellipse rasterises a bezier approximation, and the two curves can disagree where the edge grazes a pixel centre. I would rather not copy Qt's curve, so the test allows the difference. The largest channel difference may be at most 20, which is about one step of an 8 % tint on black. The number of differing pixels may be at most 8 × dpr. The boxes have no such excuse and should match exactly. The loose bounds are there only for the ellipse edge, and the comment should say so.

Running at both 1.0 and 2.0 matters because rows and bands are in device pixels. A mistake there would show up only at DPR 2, as missing or doubled rows. The shapes are tall on purpose, about 400 logical pixels, and their vertical coordinates are fractional so that no top or bottom edge sits on a pixel boundary by luck.

Alongside this, the primitives tests should cover the lower-level pieces. Boxes drawn in bands or aliased should equal one antialiased fillRect, seams included. Labels drawn as glyph runs should equal drawText, including shaped text such as a no-break space and the euro sign. That way a failure here can be traced to the drawings code rather than the primitives.